The keyboard focus on a label-button, such as a periodic-table tile, is a thin dotted rectangle that nearly vanishes on dark or saturated fills. Keyboard users need a focus indicator that is clearly visible on every tile colour and on any surface behind a transparent label, without hiding the tile's caption.

Today PaintForm takes the focused label's bounds, shrinks them by a fixed 3 pixels and calls DrawFocusRect with black text and a white background. The result is a one-pixel dotted XOR-style line. Its contrast depends on the fill, and it ignores DPI and whether the label has a frame. I want the ring's geometry and colour computed in the appearance header, where they can be tested without GDI. FocusRingOf sits one pixel inside the frame when there is a border and is at least two pixels wide, scaled from 30 twips. Its colour is black or white, whichever contrasts more with the label's back colour, or with the surface behind a transparent label. For the surface I add SurfaceUnder. It starts from the form's back colour, then any shown, uncontained filled shape covering the label's centre, then any opaque label ahead of it in control order.

The luminance maths in viewer's SymbolColorOn moves into kit as ContrastRatio and BlackOrWhiteOn, and SymbolColorOn delegates to it. Drawing fills four side rectangles. Then, clipped to the ring band, it repaints the caption transparent in the opposite colour so a corner symbol stays readable. Tests should pin the ring box and width for a framed tile, white on a dark surface, shape fills in SurfaceUnder, and at least 3:1 contrast against every category colour and both ends of viridis.